The window tests always launch the client binary from the build tree. We want some tests to be able to start a different copy, such as an installed one, so we can check that an installed client comes up and behaves like the one we just built.

Right now WindowTest::start always builds the command line from VANTOR_EXE, followed by "-geometry +0+0" and the caller's options. It then runs that command as a ChildProcess logging to logPath(which), and waits up to 20000 for a "Vantor" window other than except. Nothing lets a test point it at another binary, so an installed copy cannot be exercised through the same waiting and capture machinery.

I'll add a trailing executable parameter that defaults to VANTOR_EXE in the header. Existing callers then compile and behave exactly as before. Only the first element of the command changes. I'd rather do this than add a separate start routine, which would duplicate the window, launch-line and menu waits. Putting the parameter last, after withDisplay, means a caller naming an installed copy must also spell out except and withDisplay, and I accept that. The window title is still assumed to be "Vantor", so another copy has to show the same title. A test should launch a named copy and check that its window is found and its main menu appears.